Neither the main window nor the command-line tool can talk to a real USB regulator today: unless a test supplies a link, both run with a placeholder adapter that never connects. They should use the FTDI adapter. The adapter library's failures should appear in the usual error box (on stderr for the tool). When a device is listed but cannot be opened, the status line should say so, since that is the usual reason nothing connects. The buttons and the EEPROM menu should not cut into a USB receive still in progress. Separately, the status hint goes stale when the mouse leaves a control for its parent.

Right now the window falls back to TNoUsbAdapter whenever TMainFormEnv::usb is null, and the CLI builds the same placeholder unconditionally. USB therefore only ever works against whatever a test injects. I want the window's default to be a TUsbLink. It takes an IFtErrorBox for the adapter library's own error reports, so I need a small adapter class that forwards to a new TMainForm::ShowFtError. That method shows an error-kind box through boxes_, titled with Msg("str2"). In the CLI the equivalent prints to stderr. The CLI should also close the USB link on exit if UsbIsOpen() says it is still open.

Ownership needs care. The link holds a raw pointer to the error box, so ftErrorBox_ has to be declared before ownUsb_. That way the link is destroyed first. I also keep a typed TUsbLink* ownUsbLink_ next to the IUsbLink unique_ptr, because FormCreate needs to reset the link with SetUsbOpen(false) after ClearWorkingState. The window also benefits from exposing the link for its device table and dialog. When the environment supplies its own link, ownUsbLink_ stays null and both of those uses step aside. I could downcast usb_ instead, but a stored pointer set only on the path that created the object is clearer. The env comment should now name TUsbLink as the default. I'll also give `now` an explicit `= {}` initializer.

The link reports an onPermissionDenied callback with a detail string. The case it covers is a device that is enumerated but belongs to someone else. It is silent otherwise, and users will just see "not connected" forever. So I route it to SetApplicationHint with Msg("str110") and the detail as its argument. The message text itself lives in the language resources.

Over a real adapter, a receive can still be in flight when the user clicks Button1, Button2 or Button3 or picks EEPROM1. I don't want to start a new transaction on top of it. The connection cycle gets WhenLinkIdle, and each of those handlers wraps its RunGuarded call in it. RunGuarded stays innermost, so any exception is still caught when the deferred action actually runs. The CLI session has to do the same in Settled, the "default" command and StartWrite. The subtle part is that the checks of readPending and writePending after Button3Click and Button2Click move inside the deferred lambda. If they stayed outside, they would test the state before the click had happened and finish with kExitBackupFailed wrongly. In Connected, the `return Finish(...)` becomes a plain Finish call inside the lambda, and the return follows the WhenLinkIdle call.

The hint fix is independent but small. The event filter only reacts to Enter. When the mouse leaves a child for its parent, Qt sends the parent no Enter, so the child's hint lingers. I handle Leave as well, starting the parent walk from the watched widget's parent. If the mouse actually moved to a sibling, that sibling's Enter follows and overwrites the hint, so treating Leave as "now over the parent" is harmless.

For tests I'm adding a USB cycle suite with simulated adapters and a regulator simulator on virtual time. It should pin down several things. Connecting reads the name, version and frequency. It takes exactly one wake-up and one read. The wake-up bytes go out with one stop bit and everything else with two. The switch back to two stop bits comes only after the identification's nested read has ended. A GetQueueStatus check comes before each send. Finally, no error box and no FT error is shown in the normal case. A timeline test per transaction should cover the buttons going through WhenLinkIdle.